The settings dialog's widgets and handlers still carry generic, numbered names such as AdvOfficeRadioGroup8, AdvEdit1, PanelClick and CheckBoxClick. Nothing says what each one is for, so reading or changing the dialog means keeping a mental lookup table. The names should say what each widget and handler does. Behaviour must not change.

Today the quarter-colour code calls AdvOfficeRadioGroup8->ItemIndex() to decide whether quarters are highlighted. It paints the first column of mainWindow_->AdvStringGrid1's grid for the three months of a quarter. Its handlers are named PanelClick and CheckBoxClick, which describe the click and not what happens. I am giving members and handlers names that describe their role. The header comments already say what each control means: "highlight the quarters" becomes highlightQuartersChoice, the pager and its pages become pages, programPage, calendarPage and userPage, and the menu actions become saveAction and so on. The main window's grid becomes sheetView. PanelClick becomes pickQuarterColor and CheckBoxClick becomes useDefaultQuarterColor. I am leaving logic such as the month range 3*quarter-2 to 3*quarter untouched.

This is a pure rename, so every reference has to change together. That covers the header, the constructor, connectHandlers, NactiINI and probably the main window's declaration of the grid. Object names set through setObjectName change as well, so anything that looks widgets up by those strings needs checking. A build, plus a check that saving and loading settings and quarter painting still work, should confirm nothing moved.